Sessions to the database server are always made in plain form today. A site that wants its HOSxP PCU traffic encrypted has no way to ask for it. It also cannot insist that the server prove itself with a certificate signed by a CA it trusts and made out to the host it connects to. Users want to switch this on, either in the connection dialog or with tls and tls-ca in the settings file. When it is on, a session must be refused rather than fall back to plain. A refusal must say plainly which CA file was used and what is wrong with it.

Right now open() calls mysql_init, sets the handshake character set and timeouts, and connects. It sets no TLS option, so the client library makes a plain session unasked. When the connect fails, the error is the library's message followed by address() in brackets. killRunningStatement builds a second Connection for the kill and copies the server, password, database and charset to it. Anything the main session needs in order to reach the server has to be copied there too.

What is missing is a way for a Connection to carry a CA file and act on it. When tlsCaFile_ is set, I will give the handle MYSQL_OPT_SSL_CA, MYSQL_OPT_SSL_VERIFY_SERVER_CERT and MYSQL_OPT_SSL_ENFORCE before connecting. If any of these calls fails, the client library cannot do encrypted connections and I throw DbError with that text. This work goes in requireTls(m), called right after mysql_init. The handle must be closed before the error goes up, or it leaks.

I do not want to trust the library with a bad path. Pointed at a named pipe, it would block for ever, and its own wording names neither the file nor the fault. So I check the file first with a static tlsCaFileProblem(path). It reuses settings::openToRead, which probably already refuses missing, unreadable and non-regular files. It then reads at most 16 MiB and looks for the PEM marker "-----BEGIN CERTIFICATE-----". I make it static so that the dialog or settings code can ask the same question before a connect is tried. The error names the path with native separators.

ENFORCE alone is not enough. The library refuses a server without TLS only while it checks the certificate's name. After a good connect I therefore also ask mysql_get_ssl_cipher. If it returns nothing, I close the handle and throw "The server did not encrypt the session" with CR_SSL_CONNECTION_ERROR, so callers can tell this case by its code. Both this refusal and an ordinary failed connect will name where the connect went: the address plus ", CA file …" when TLS is on, and the bare address otherwise. With an empty tlsCaFile_, every path stays as it is today.

Other pieces have to follow. The header needs setTlsCaFile and tlsCaFile, plus the member. The kill connection must get the CA file too, or a kill against a TLS-only server would fail. The settings layer reads tls and tls-ca, resolves a relative CA path against the ini's folder, and reports a bad tls value or a missing tls-ca. The dialog gains a checkbox, a CA field and a browse button, and has to grow taller to fit them.

Tests should cover tlsCaFileProblem on a missing file, a directory, a file without the PEM marker, and a file with one, which gives an empty result. open() with an unusable CA file should throw promptly and name the native path. A TLS-less server with a CA file set should be refused with CR_SSL_CONNECTION_ERROR. With no CA file, the error text should still read "message (address)".